The window class inherits the impulse computation's arrays from a dsp struct, and the dsp routine takes raw control tops and converts them to gains itself. So the window and the DSP layer are tangled together. Make the window own its arrays, and let the DSP routine work on plain gains. Existing callers and tests should keep compiling and behaving the same.

Form1 currently derives from dsp::ImpulseArrays just to get dSpectrum, dFFTData, dRawImpulse and dImpulseResponse. dsp::CalcImpulse takes float tops and knows the twip-to-gain mapping. Once Form1 declares those four arrays as its own members, with FixedArray moved to base, the test helper's ArrayChecker::Copy can no longer assign `arrays = form`. That slicing only worked through the base class. I copy the four fields one by one into the dsp::ImpulseArrays and switch memory to base::FixedArray<1024>. I could instead add a conversion from Form1 to ImpulseArrays, but that would put the dsp coupling back into the window.

The gain is now computed in Form1::CalcImpulse in double, as (3960 − Top) / 2700. So a test should check that after CalcImpulse the copied arrays still match what the form holds. It should also check that the response still divides by its positive peak, or stays unscaled when no sample is positive. Other users of dsp::FixedArray still need a look.